When a workbook is imported, rich text in cells loses its formatting. This happens both for shared strings and for inline strings typed straight into a cell. Bold, italic and other character formats inside one cell should survive the import, so that questions copied from a spreadsheet keep their emphasis. Plain cells should behave exactly as they do now.

The sheet reader currently treats an inline-string cell (type 'i') like any other text cell. It captures the text of the t elements, skips rPh phonetic readings, and pushes the RawCell into m_building when c ends. Any run properties inside the cell are ignored. The shared-strings handler is getting a run collector that watches every element inside si and records byte offsets into the accumulated UTF-8 text. Inline strings need the same treatment, or formatting will depend on whether the file was written with shared or inline strings.

I'll give SheetReader its own RunCollector. startCell clears it when the type is 'i'. While inside such a cell, each start and end element goes to the collector, with the byte count m_cell.value holds so far. When c closes, m_cell.runs gets the runs cut from m_cell.value. I route everything through the collector rather than only r/rPr, so that its own property tracking decides what counts. Non-inline cells never touch it, so their runs stay empty. A test should cover an inline cell with mixed bold and plain runs, one containing multibyte text, and one containing a phonetic reading, checking the offsets line up. It should also confirm that plain inline cells yield empty runs.